A few statements in the link window tests no longer match the project's formatting conventions. The other source and test files are being brought back in line at the same time. These are the over-long path construction in the transfer test, the firmware size expectation in the update test, and the field table in the log group test. Reformatting the tree keeps producing churn in these spots, and that noise hides real changes in review. The wanted outcome is that these tests read the way the formatter lays them out, with no change in behaviour.

The test file has three statements that the formatter would lay out differently. In TransferWritesTheImageOfItsClickWhateverFollows, the temp file path is built from temp_directory_path, the pid and a ".kdc" suffix, all on one line that runs past the column limit. In YesStartsTheUpdateAndARefusedPageSaysSo, the EXPECT_EQ compares receivedFirmware.size() against firmwarePages() times 72 on a single over-long line. In LogGroupShowsTheLargestCountersWhole, the fields array of label names and expected texts breaks its braced initializer the old way. The formatter now breaks before the `=` of an assignment or initializer and puts binary operators at the start of the continuation line. The neighbouring files are getting the same treatment, for example kLogFields and the state-file and CLI temp folders.

Hand-wrapping these lines in some other style would not help, because the next formatter run would undo it. So I follow exactly what the formatter produces. The path initializer and the fields array each break before `=`, and the EXPECT_EQ splits its two arguments onto aligned lines. Every token stays the same: the path pieces, the factor 72, the four name/text pairs such as "16777215 min" and "255 °C", and the assertions around them.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. I still need to run it over the rest of the tree so that the other test and source files end up consistent too.